Tests that load data files from the source tree each build their own path from __FILE__, and each copies the same Wine drive-letter fix. The copies use different anchors and can drift apart. Test data lookup should behave the same way in every test.

GoldenPath today takes __FILE__, cuts it at the last "MessageTableTest.cpp", and appends "golden/messages.txt". Under _WIN32, a path that starts with '/' gets "Z:" put in front, because Wine shows the Linux root as drive Z:. The signatures test does the same thing but cuts at the last "tests" and appends "data/signatures.txt". So there are two anchors and two copies of the Wine fix. If a file is renamed or moved, one copy breaks without the other noticing. I am putting this in one shared SourcePath helper that takes a path relative to the source root. Each test then names its file from the root, for example "tests/core/golden/messages.txt".

The helper must keep the Wine Z: prefix, and how it finds the root still needs a check. If it cuts at the last "tests" the way the signatures code does, a directory or file name below the tests directory that contains "tests" could match in the wrong place. A test should confirm that both data files open on native builds and under Wine. It should also check that the message table golden file still reads byte-exact: it is 8-bit, and row 104 holds two 0x92 bytes.